On GTK desktops, a tray icon that the app offers as a template, meant to be tinted to suit the panel, is drawn in one fixed shade. On a panel whose light or dark scheme does not match, it is hard to see. Such icons should follow the desktop's light or dark scheme and change when the user switches it. Ordinary coloured tray icons should keep working as they do now.

Today create_tray draws the RGBA in TrayOptions into a PNG through write_icon. The file goes into config_.runtime_dir, named bundle_id plus "-tray-" plus the tray id, and the tray host reads it through the icon theme path. When no file can be written, the icon installed under the bundle id stands in. Nothing watches the desktop's scheme, so a template icon keeps the shade it was given at creation and never follows the panel. I will move the choice of files into one helper, tray_icon. It returns the name, the theme path (empty means the installed theme) and whether the icon follows the scheme. create_tray then only applies that result. Each Tray keeps its icon_name and follows_scheme so that appearance_changed can walk trays_ and re-issue the icon in the right shade. It should only touch trays with follows_scheme set.

The scheme watcher sits in appearance_ and starts with the first template tray, not at build time, so apps without template icons never pay for it. It probably rides the session bus. For that reason withdraw has to reset it before withdraw_trays drops the bus connection, and I should check its teardown order there. The fallback case needs care. When no file is written, theme_path stays empty, the installed icon stands in, and the icon probably cannot follow the scheme. Tests should pin down that a template icon gets a new shade when the scheme flips. They should also check that a plain icon is left alone, that the fallback still works without runtime_dir, and that withdraw with a live watcher shuts down cleanly.